The comments on the bit-buffer refill promise that bit_count reaches at least 57 bits (BIT_REFILL_GUARANTEE + 1), but the refill only ensures 56. The documentation should state the real minimum, so nobody relies on a 57th bit that may not be buffered.

BIT_REFILL_GUARANTEE is 56. The note above it says a refill brings bit_count to at least 57, and the note on the fast 8-byte load promises BIT_REFILL_GUARANTEE + 1. The refill adds whole bytes only while there is room for one more byte. With the 8-byte load, the count probably ends up anywhere from 56 up, so 57 is not guaranteed. The constant itself is right. The comments overstate it by one bit, and a caller trusting them could ask need_bits for 57 and read stale bits. So I am correcting the comments, not the value. Raising the guarantee to 57 would mean changing the refill logic itself, and I see no need for that.

Nothing else in this header has to change. I still need to check that no caller of need_bits asks for more than 56 bits, since such a caller may have been written against the old claim. I also need to check that the slow path through refill_bit_buffer_slow gives the same minimum. A useful test refills from each path, at several alignments and near the end of the archive where the padding bytes are 0xFF, and asserts bit_count >= BIT_REFILL_GUARANTEE each time.